The state tests have no way to check that a loaded preset reproduces a whole set of saved values. Band frequencies come back a few units in the last place off, so exact comparison fails. Save-then-reload tests need a map comparison that still catches real drift.

Right now the test helpers can gather every ranged parameter into a map of raw values through allRawValues, but the only way to compare two such maps is plain equality. That breaks for band frequencies. Each one has a skewed range with no grid, and JUCE's tree state converts the value to its normalised form and back twice on each load. That round trip can move the float by a few ulps. Every other parameter is exact and should stay compared exactly. Loosening the tolerance for everything would hide real errors.

So I'm adding a helper next to allRawValues that compares two maps. It first asserts the two sizes match, then checks that each expected id is present. For ids ending in "FreqHz" it uses EXPECT_NEAR with a relative bound of 8 epsilons times the value's magnitude; every other id gets EXPECT_EQ. Each failure message after the size check names the id. The helper needs cmath for std::abs and limits for the epsilon. The new preset-manager test, which reloads a saved long-named preset in a fresh instance and again by ">", will use it.